The main window today is an empty shell. Its central area is a blank panel, so there is no task list and no day log grid, and the window offers no way to start, pause or stop a task. The tracker's task session also has nothing to ask when it needs a pause choice, a planned time, an alarm or a tray image change. The window should show the task list above the log grid with a tasks toolbar beneath the list. Start new, pause and stop should work from the window and the tray. The list needs double-click and right-click run and plan-time. Without this the tracker cannot be used for its core job.

Right now the MainWindow constructor sets a bare QWidget named Panel3 as the central widget and then builds actions, the status bar and the tray. Nothing displays the day log, and the window is not wired to the task session at all. The session needs a UI to ask the user whether to pause a task, to ask for a plan, to show alarms, to bring the window up, to change the tray image, to refresh command enablement and to focus a log row. With no such UI it has nowhere to send those requests. So the window has to implement that interface and register itself through tracker_.session().SetUi(this).

I'll have MainWindow inherit privately from SessionUi and override AskPauseTask, AskPlan, ShowAlarm, ShowMainWindow, TrayImageChanged, CommandsChanged and FocusLogRow in the private section. The inheritance is private because only the session should call through that interface. I could give the session a separate adapter object instead, but the window already owns the actions and views that these callbacks touch, so implementing the interface directly keeps it simple. BuildViews replaces the blank panel: a vertical splitter holding the task list view and a context toolbar on top, with the log grid below. The models and views are only forward-declared in the header, so the daylogviews header stays out of every file that includes mainwindow.h. I'm adding functional and tasksession.h because RunCommand takes a std::function and the overrides use session types such as PauseAnswer and TrayImage.

The new handlers are StartNewButtonClick, PauseButtonClick, StopButtonClick, TotalListDblClick and Plantime1Click. Each should go through RunCommand so that an error a command raises ends that command and shows its message, instead of escaping into Qt's event loop. I also need action pointers for the toolbar buttons, an insert button, and the tray menu's start, pause and stop entries, so CommandsChanged can enable them. The context menu's Run entry has to be disabled when pause is down or when SelectedItem() returns -1, so right-clicking empty space cannot run a task. UpdateStatusPanels listens to DayLog::StatusChanged.

A test should check that the session's UI is set to the window after construction. It should also check that Run is disabled with no selection. Finally, it should check that a command which throws leaves the window responsive and shows its message. The log_grid() and task_list() accessors give tests a way to reach the views.